The scrutiny's hot loop, which counts each bet's hits against a result column and tallies how many bets got each number of hits, has only two builds: one for any x86-64 and one for AVX2. On processors with AVX-512 it still runs the AVX2 build, which counts bits by hand because a popcount instruction does not vectorise, and counts hit totals 32 lanes at a time. Those processors can do both in far fewer instructions. Please have the program use AVX-512 for the scrutiny where the processor supports it, keeping the results identical to the other builds.

Today AciertosTramoCuerpo is written once, always inlined, and built into the generic and AVX2 entry points. For each bet it takes the column's Coincidencias, counts the bits with a shift-and-mask ladder (a popcount instruction would not vectorise), and adds one when all kPartidos are right and the pleno field matches. Then, for each of the 16 possible hit counts, it scans the bytes with 32 byte-counters, one per lane, and adds the totals to exactos. NucleosDisponibles adds kAvx2 only when the processor reports avx2, bmi, bmi2 and popcnt.

AVX-512 has what this loop lacks. VPOPCNTDQ counts the bits of each 32-bit lane in one instruction, and mask compares and masked adds cover the pleno rule without the branchless arithmetic. So I will write one kernel by hand with intrinsics instead of trusting the compiler. Sixteen bets per step: XOR against the column's signos, OR in the copy shifted by kDesplazamiento2 to get the mismatches, ANDNOT against conResultado, then popcount. The mask for the extra hit is the AND of hits equal to kPartidos and the shifted bet equal to pleno. A masked add applies it, and a narrowing conversion stores sixteen bytes. The values fit in a byte, so the truncation is harmless. Any leftover bets go through the scalar formula. I will move that formula into its own inlined AciertosDe, so the tail and the existing body share it and cannot drift apart.

For the tally I use 64 byte-lanes and 16 accumulators, one per hit count, each raised by a masked add on a byte compare. A stretch holds at most 4096 bets, so a lane sees at most 64 counts and a byte cannot overflow. Afterwards SAD against zero widens each accumulator to 64-bit sums, and a reduce adds them into exactos. The bytes past the last multiple of 64 are counted one by one.

I will not make a whole AVX-512 build. The other kernels stay as they are, and the new Nucleos entry kAvx512 points at the AVX2 versions of everything except the scrutiny. The target attribute names avx2, bmi, bmi2 and popcnt along with avx512f, avx512bw and avx512vpopcntdq, and at run time I offer kAvx512 only when the last pushed build is kAvx2 and the processor reports those three AVX-512 features. That comparison calls builds.back(), so I need to check that the generic build is always pushed first. Otherwise the vector could be empty when the code is built with AVX512 support. I also leave Windows out: MinGW's GCC does not align the stack for the 64-byte vectors it may spill. GCC 12's intrinsics deliberately leave a register undefined and set off uninitialized warnings, so I silence those around this one function only.

Beyond this file, the header comment on Nucleos should say that the AVX2 build has a scrutiny of its own for AVX-512 processors. immintrin.h needs including under the GCC x86-64 guard. Any list of build names, such as a command-line switch or a log, should probably be checked so it knows the name "avx512".

The tests already run every build the machine can, so the new kernel gets compared with the generic one wherever AVX-512 exists. The cases must still pin down a few things: lengths that are not multiples of 16 or 64, including ones below 16 and zero. They need bets that score every count from nought to the full total, with the pleno matching and not matching at the full total. And they need a stretch of 4096 bets all with the same score, the worst case for the byte counters. A machine without AVX-512 skips all of this quietly, which is worth keeping in mind when reading test results.